The generic window-building helpers are filed under the same namespace as the dictionary's own logic. They place widgets from twip coordinates, convert twips to pixels, make picture buttons, set tab order, show message boxes and handle Enter on the focused button. Someone reading a call like dictionary::MsgBox or dictionary::TabOrder would expect vocabulary behaviour and finds Qt plumbing instead. The helpers should sit under a name of their own, with every form updated to match: the main window, entry editor, print preview and print settings. Nothing visible to users should change.

Today every form reaches its layout and dialog helpers through the dictionary namespace. The main window pulls in Put, Px and Twips with using-declarations. It calls dictionary::Outline for the framing shape and dictionary::PictureButton for each toolbar button. It also calls dictionary::TabOrder, dictionary::EnterPressesFocusedButton, dictionary::PutCounterRow and dictionary::SelectWholeTextOnFocus. In cmdDelete_Click it uses dictionary::MsgBox and compares the result with dictionary::kNo. The entry editor, print preview and print settings window do the same, adding SetUpDialog, HeadingBox, WaitCursor and kYes. None of these know anything about words or translations. They only build and drive widgets.

The fix is a plain relocation. I move these helpers into a ui namespace and requalify every caller. Their signatures and behaviour stay exactly as they are. That keeps the numbers at each call site unchanged: the Twips rectangles, the counter-row origins and the MsgBox style codes. The setFixedSize call in the main window also keeps its arguments.

The code suggests a few cheaper routes, and I am avoiding them. A namespace alias, or a using-directive of dictionary inside ui, would make the new name work without touching callers. But it would leave two spellings alive indefinitely, and the dictionary name would keep showing up in new code. Forwarding wrappers would also keep both names working, at the cost of duplicate declarations to maintain. A full rename across the handful of forms is small enough to do in one pass. The compiler will flag every missed spot, because every call is either explicitly qualified or reached through a using-declaration, rather than found through argument-dependent lookup.

I have to decide the edge of the split carefully. dictionary::SuggestionLine, which explains in the status bar what an empty search may have meant, is about dictionary behaviour. It stays where it is, so the main window ends up using both namespaces. That is the point: each namespace now says what the call is about. The MsgBox result constants kYes and kNo go with MsgBox, because comparing against a constant from a different namespace would be confusing. The helper header and source themselves still need their namespace declaration changed. I also need to check whether anything else, such as tests, refers to the old names. Where call lines get shorter, the continuation lines of the TabOrder argument lists are left with their old indentation. Re-aligning them is optional and purely cosmetic.

Behaviour must not move at all. The delete confirmation still returns early on No. The print path still asks up to twice and still wraps printing in a wait cursor. The entry editor's validation messages keep their texts and style codes. Focus and tab sequences keep the same widget order.

A test does not need new assertions about behaviour. The important checks are that everything builds and that the existing form tests still pass. It is also worth a search confirming that none of the moved helpers are still reachable under the old namespace. That search stops a stale alias or declaration from quietly keeping both names alive. A quick run through the windows should show identical geometry, tab order and message-box answers.